The test helpers are copied from file to file. Reading the texts the speech engine received, polling until a condition holds, writing scratch files and similar chores are each reimplemented locally with their own timeouts and Qt plumbing. Each test should share one set of helpers instead, so the suites stay consistent and short.

In this reader test, ReaderRun subclasses ReaderProgramTest only to add Spoken(), which lists the *.txt files in Capture by name through QDir and reads each with QFile. The ReaderEnd test carries a character-for-character copy, and the speech-control test has its own CapturedTexts() filtered by process id. Several other tests hand-roll their own polling loops with sleeps and deadlines. The duplication means a fix in one copy silently misses the others.

My plan is for the shared ReaderProgramTest fixture, or the shared support headers behind it, to provide Spoken() in a single place, so ReaderRun becomes a plain alias and the QDir and QFile includes go. Capture is probably becoming a std::string elsewhere, since other tests now wrap it in QString::fromStdString, so the shared version has to keep the name ordering and the empty-string-on-open-failure behaviour. WaitUntil moves under support/, so the include path changes here too. The existing tests that compare spoken texts in order should still pass unchanged.